The heat-and-hold run keeps its own small struct for "text at a position". It also has a hand-written loop that prints the white-on-red holding captions, and three loose fields on each picture-sequence entry for an optional caption. Other parts of the program already place captions through the shared figure helpers in the framework. This file should do the same, so that caption handling lives in one place. On screen nothing may change: the same texts at the same coordinates, the same brush colours, and no caption for the empty picture slots.

Today the file declares a private Text struct with x, y and a C string. kHalteTexte is an array of it, and heatAndHold walks that array and calls TextOut for each entry, converting with QString::fromUtf8. It does this at every holding tick after setting the brush to clRed. The picture table kBildFolge stores its caption as three separate fields: a text pointer, textX and textY. Eleven of its thirteen rows carry a null pointer and zero coordinates. austenitisingPicture checks the pointer twice. Before drawing the frame it checks it to decide whether to switch the brush to clBlack. After drawing the frame it checks it again to decide whether to call TextOut.

None of this is specific to the run. It repeats what the framework figure helpers offer, and the copy is a second place where text placement and the UTF-8 conversion can drift apart. I want the file to use the shared TextAt type and its draw and drawAll functions from framework/Figures.h. Then kHalteTexte becomes a TextAt array, and the loop in heatAndHold becomes a single drawAll call. The Bild struct holds a TextAt caption instead of three loose fields.

I could keep the Bild layout and just build a TextAt at the call site. But a single caption member reads better in the table. Rows without a caption become a plain value-initialised {}, which reads as "no caption" and matches the comment I'll put on the field. The field order of TextAt is x, y, text, so the two real rows have to be reordered to { 90, 284, "Ferrit+Perlit" } and { 290, 135, "Homogener Austenit" }. I'll check each coordinate against the old textX and textY columns so nothing shifts.

The main edge case is the empty slot. Before, the second pointer check skipped TextOut entirely. Now I call draw(c, b.caption) unconditionally, so draw has to do nothing when text is null. I still need to look at Figures.h to confirm that. If it doesn't, it would crash or print garbage on eleven of the thirteen frames. The brush check stays on b.caption.text, and it stays before list.Draw, so the brush is still black only for frames that carry a caption. The order of setting bildNr, drawing the frame, incrementing and then writing the caption stays the same. I should also confirm that draw converts with fromUtf8 as before, because the holding captions contain plain quotes and brackets, and any difference in encoding would show.

Beyond this file, nothing needs to move, because the struct was in an anonymous namespace. While I'm touching includes, the tempering-chart test file has framework/Timers.h ahead of framework/FormAccess.h, out of alphabetical order. I'll sort those two includes there. That is purely cosmetic.

A test should pin down the canvas output over a run. At the holding ticks, every kHalteTexte string appears at its coordinates with a red brush. At x 41 and 189 the captions appear at (90, 284) and (290, 135) after the frame. The frames in between produce an image draw but no text call at all. Checking that no text call happens on the empty slots is the part most likely to catch a regression from this change.